Several bindings each turn a runner or file-helper OsError into a Python OSError in their own way. The copies are near-duplicates, and one path uses a different file-name decoding from the others. Failures should be raised one consistent way across bindings. The temporary-file-left case should keep its custom message while still getting the errno's OSError subclass.

Today the config port-layout code, the fanout probe, run_program and mark_knet_down each decode the OsError's file name and set errno. Each then calls PyErr_SetFromErrnoWithFilenameObject. mark_knet_down decodes with PyUnicode_DecodeFSDefault on c_str(), which stops at an embedded NUL. The others use the sized decoder. The port layout side also builds its temporary-left OSError by hand, calling PyExc_OSError with a composed text and its own locale strerror decoding. Meanwhile the shared header already has fail_os_error, which lets the host OSError pick the subclass and decodes strerror with surrogateescape.

I'll extend fail_os_error with an optional reason handle that replaces the errno text. I'll add fail_os(OsError, reason) on top of it, and expose os_error_reason and host_file_name so the temporary-left text reuses them. Then each call site reduces to common::fail_os, and the now-unused cerrno and cstring includes can go. Tests should pin the subclass (FileNotFoundError for ENOENT), the filename attribute, a non-UTF-8 name round-tripping, and the temporary-left message text carrying both reasons.